Downloading a product file holds the whole file in memory before anything is written to disk, so memory use grows with the size of the file. Large product files should instead reach disk as they arrive, and memory should stay flat. The rest should stay as it is: the same error messages, and an existing file left untouched when the download or the write fails.

Right now DownloadFile fetches the URL into a TransferBuffer with FetchUrlToBuffer. It then hands the bytes to WriteProductFile, which writes them through an atomic temporary file, sets the mode and last-write time, and commits. So the whole file, inflated if the server sent zlib, sits in memory first. I switch to FetchUrlToSink with a ProductFileSink made for dest and fileTime. Each piece goes into the temporary file beside dest as it arrives, and the target is replaced only when everything is there. WriteProductFile then becomes a thin wrapper over the same sink, so the permission, ELF-mode and time logic lives in one place. I reuse it rather than add a separate streaming writer.

The outcomes need care. Failed keeps the "Error downloading" box. Delivered calls Commit. SinkRefused shows nothing during the fetch, so I take file.Error() and show the FileErrorMessage for that. The buffer's Release call goes away. A partial temp file after a failure is the sink's to discard, so dest stays as it was. Tests should cover an error status body never reaching the file, a refused write leaving the old file intact, and a streamed zlib file matching what FetchUrlToBuffer gives.